When the daemon's version is asked for the window title and no line comes back, the title cannot tell "nothing is installed at that name" apart from "something is there but it cannot be run". Both end up as the same vague text, which misleads anyone trying to understand why the daemon stays silent. The title should say plainly which of the two it is, in English and in Italian.

There is a second problem. Text from outside the app (daemon output, updater names and reasons) is flattened to one readable line in several places, each written separately and each behaving a little differently. One of them glues words together where a line break stood. All of these places should share one way of showing such text on a single line.

Today `titleText` knows three cases. Asking means the question is under way, Silent means no answer came in time, and everything else is treated as an answer and passed through `readableLine`. That helper lives in an anonymous namespace in this file. It takes `OutsideText::shown`, turns tabs into blanks, drops '\n' and '\r' outright, trims, and cuts at `limit` with an ellipsis, taking care not to split a surrogate pair. Dropping the breaks means "one\ntwo" becomes "onetwo". `OutsideText::quoted` repeats the same trimming and cutting in its own code. An empty line from a missing binary and an empty line from a file that is no daemon both fall into the `said.isEmpty()` branch, so they read the same.

I will make one shared function next to `shown` in `OutsideText`, which moves from core to platform so both layers can use it. It turns tab, '\n' and '\r' into blanks rather than dropping them, trims, and cuts with the same surrogate-aware ellipsis. A negative limit means no cut. I also clamp the kept length at zero, so a limit of 0 yields just the ellipsis. `versionReplyWords`, both calls in `titleText`, and `quoted` all go through it. That lets `quoted` drop its own tab replacement and cutting. Fixing the break handling in one place is better than patching the copies separately. The window's update list should probably show the updater's name and reason through the same path instead of swapping control characters for U+FFFD by hand, but I still need to check how that list renders its cells.

For the title I add two answers, CannotRun and NotInstalled, each with an English and an Italian text. Both are checked before the line is judged. The caller decides between them when the line is empty and nothing is pending: it inspects the installed binary, and any damage means CannotRun, while absence means NotInstalled. While installation runs, the caller asks `titleText` for Asking from the first paint, instead of showing a bare name and version until the question has been answered.

The tests should pin down how the shared function behaves. Tabs, '\n', '\r' and a line separator should each become a blank. Escape sequences and a direction override should vanish. A cut at 5 should give "abcd…", and a limit of -1 should leave a 500-character text whole. The existing `quoted` rows must still pass, which confirms the refactor kept its output. Title tests should cover the two new answers in both languages.